The short-records benchmark does not measure what it claims to. It says it walks as the indexing walk does, but it makes a fresh match result for every token, while the indexing walk keeps one result for the whole text. Its setup of dictionary, abbreviations and delimiter repeats what the shared walker already does. Its check that the matcher and the n-gram baseline find the same terms is a copy of the one in the text-walk comparison. The timing should reflect the real indexing walk, reuse the shared set-up, and report mismatches the same way everywhere.

Today `Walker` takes a whole `Corpus` and only reads `c.forms` from it. `BM_ShortRecordsWalk` needs a walker over a different word list, `shortRecordForms()`, so it cannot use `Walker`. It builds its own `Dictionary`, calls `build()`, and makes its own `CSpecialCharManagerProps`, `CAbbreviationManager` and `TokenDelimiter`, then calls `init()`. Inside the token loop it declares `PEMB::MatchResult result(false)` on every step. So each lookup gets a fresh result. That matches the comment above `shortRecordForms()`, which promises a fresh result per token, but it misses what the indexing walk really does, which is to keep one result that copies no surface.

The first step is to make `Walker` take the forms directly, as a `const std::vector<std::string>&`. Every existing caller then passes `c.forms`. The short-records benchmark can pass `shortRecordForms()`. I could add a second constructor instead, but the class never uses anything else from the corpus, so narrowing the parameter is simpler. The constructor body probably already builds the dictionary and initialises the delimiter, as the hand-rolled copy did. I still need to confirm that before I delete the copy.

Next I add an `indexingWalk(text, tokens)` method to `Walker`. It declares one `MatchResult result(false)` before the loop and reuses it for every `findElem` call. It uses `MatchTypeSet(127)` as the indexing kinds. It steps one byte when a lookup consumes nothing, adds one to `tokens` for each lookup, and counts a term whenever `result.getElem()` is non-null. `tokens` is passed by reference and added to, not reset. That lets the benchmark keep its per-iteration reset to zero and add up across all records, as it does now. The benchmark loop then becomes one call per record. I put this on `Walker`, not in a free function, because the delimiter and dictionary already live there.

The risk sits in reusing the result. The term count depends on `getElem()` being null after a failed lookup. If a failed lookup left behind the element of an earlier hit, the walker would overcount. The benchmark would still run, but it would compare wrong numbers. The n-gram baseline comparison would catch a wrong count and skip the run, so the benchmark doubles as a guard. The matcher test should pin this down. In `MatchedTextIsTheSurfaceWithoutTheCopy`, the kept result should agree with a freshly filled one in match type and element, not only in validity and matched text. The test should also keep walking past a failed lookup by stepping one byte, as the walk does, instead of stopping there. It should cover both all kinds and just the entries' own kinds, since with no other token kinds in the set a miss is more likely.

The mismatch report is the same block in `BM_WalkAgainstNgramHash` and `BM_ShortRecordsWalk`. Each sets `terms_found`, then, if the counts differ, calls `SkipWithError` with a message naming both counts. I move it into one helper that takes the state and the two counts, so both benchmarks report the same way. `BM_ShortRecordsWalk` still sets its own `tokens` counter before calling the helper.

What else changes: the comment before `shortRecordForms()` should describe the single kept result and point to the method instead of restating it. The constructor calls in `BM_TermMatcherWalk` and `BM_WalkAgainstSingleWords` switch to `c.forms`. The benchmark's registration, units and minimum time stay as they are.